Two runs of the same backup definition can run at once, for example against different filer hosts, yet the tape agent writes every image summary into one folder named only after the definition id. Concurrent runs collide there, and cleaning up after one run can remove another's summaries. Each run's summaries should live apart. Descriptions from earlier releases that carry no run id must still work.

Right now summary_folder and summary_path build their path from temporary_folder() and def_id_ alone. The process-exit hook in Volume_Lock clears the whole folder belonging to the definition. When two runs of one definition overlap, they share that folder, and either run can wipe the other's summaries. I'll read an optional run_uuid from the description into a new run_id_ member. The summary folder then becomes def_id/run_id, and stays plain def_id when the run id is empty, since a job from an earlier release names no run.

Because the run id now forms a path component, I validate it the way def_id is validated, but only for OPEN_WRITE and only when it is non-empty. check_name_lengths also gains the run id, so a name too long for a folder is refused before any streaming starts. The header signature and its comment have to change to match.

Tests should cover two overlapping runs of one definition against separate filers, each with its own run folder. They should also cover a description without run_uuid falling back to the old folder.